In the information-fields editor, values confirmed with OK before a call's journal row exists are kept as pending input. Today that input is not tied to any call, so it can land in the row of a later, unrelated call, carrying its fields, number and reminder with it. Pending values should stay only with the call they were entered for and be discarded once the editor moves to another call. Separately, with no field enabled, OK should still save a ticked reminder on its own, or clear it once unticked. A "?" in the number box should leave the row's stored number alone.

Today the editor keeps whatever the user confirmed with OK in the field line edits, the reminder checkbox and the number box, and reports it through Edited(). LoadCall reuses it when FKeepEdited is set. It takes keepNumber whenever that string is non-empty, so a "?" typed or left in the box counts as a real number. Nothing records which call the pending input belongs to. That is why the call handler pushes it into whichever row it writes next, even when that row belongs to a different call.

I want the editor to know its owner call. Setting a new owner while the editor is hidden should drop the pending values: clear every field editor, untick the reminder without firing its handlers, hide the date picker, and reset FEdited. Setting the same owner again must be a no-op, so a call prepared twice keeps its values. If the editor is visible, the user is still typing, and I leave the input in place. The same owner-tracking interface also has to go on the fake editor used by the call-handler tests, probably with CallId and CallKind accessors too. The handler then only applies pending input whose owner matches the current call. For the number, I switch the check from "non-empty" to the undetermined-number test, so "?" falls back to the loaded number. I will check the OK path separately so it does not overwrite the stored Phone with "?".

The no-fields case needs care. With InFieldYes all false, FieldValues() is empty. OK must still write Field_8 from the date picker when the reminder is ticked, and write 0 when it is unticked. It must also leave Field_3 and Phone untouched.

The test should cover four things. First, OK before the row exists, then re-preparing the same owner and call, keeps both "invoice" and the reminder. Second, switching to owner 8 clears Edited(), the field and the reminder, and the number box shows the new number. Third, with no fields enabled and "?" loaded, a ticked reminder dated 2030-05-06 lands in Field_8 while "старый" and "5557777" survive, and the editor closes. Fourth, unticking and pressing OK again zeroes Field_8.